The land indices keep being redefined across the test suite. The domestic-policy helper defines Assyria, Egypt, Media and Syria in the test namespace. The peace tests and the GUI tests define their own copies as local constants. Each test file then has to pull them in with using-declarations or a test:: prefix. Nothing checks that a number actually names the land it is supposed to name. The indices should be defined once, next to the land table, and every rule and test should use that one definition. A wrong or duplicated index is a silent source of wrong tests.

At the moment the independence tests import kAssyrien and kMedien with using-declarations from keltosar::test. They reach kAegypten and kSyrien with an explicit test:: prefix. kBabylonien, by contrast, already comes from the engine. All of these come from the shared domestic-policy helper header, which also holds neuesReich. The peace tests and the GUI tests each keep private copies of the same numbers, and those copies agree only by convention.

The indices belong with kLandTabelle in laender.h, where Babylonia's index is already known to be 4. I'll add one named constant there for each of the other seventeen lands, so no file has to invent one later. Because they sit in namespace keltosar, this file's using namespace keltosar already brings them in. That means I drop the two using-declarations and every test:: qualifier on land names.

Keeping them in the test namespace and just deduplicating would not help the engine rules, which may also want to name a land. It also would not let the GUI tests share them without including a domestic-policy header. For the same reason, neuesReich moves to a general test-game header. Its signature and behaviour stay the same, so this file keeps its using test::neuesReich. I still need to check that the helper header pulls in laender.h, or that every test file includes it some other way. The local constants in the peace tests and the GUI tests have to go in the same step, or they will clash with the namespace-level names as ambiguous or shadowed identifiers.

The expectations in this file must not change. The sort order Aegypten, Assyrien, Medien stays, and so do the literal index 19 and -1 as non-lands. A new test in the land tests should pin each constant to its position, 1 through 18 in table order. It should also check that the table's name at that index matches, including the umlauts in Ägypten, Nabatäa, Palästina and Phönikien. That way a typo in any constant fails loudly instead of quietly testing the wrong land.